The help-page line wrapper takes two column arguments, one for the first line and one for the lines after it, but every caller passes the same value for both. That invites callers to get them out of step and makes each call harder to read. Its comment also refers to a "width" that is not a parameter. Simplify the wrapper to a single indent, with a comment that matches, without changing the rendered help pages.

Today Wrap takes first and indent. It pads the head string out to at least first characters, starts counting columns at first, and presumably wraps the following lines at indent. HelpPageLines calls it in four places: for section text with the section indent twice, for entry text with column twice (once with an empty head after pushing the term on its own line, once with the term as head), and for the after text with kIndent twice. No caller ever passes different values, so the split only adds room for mistakes. The comment also speaks of "at most width characters" although the limit is really kHelpPageWidth, not an argument.

I will remove first and use indent everywhere: the head is padded to max(head size, indent) and the column starts at indent. I am not keeping first as a defaulted parameter, because no caller uses a different value, and a default would keep the two-value idea alive. When the head is longer than indent, the line keeps its full length, the same as before, though a term that runs past column never reaches this, because it is pushed on its own line with an empty head. I need to update all four calls and check the rest of the project for other callers. A test should render a help page with sections that have titles, untitled text, short and long entry terms, and after text, and check that the output is identical line for line to what it is today.